The learner's progress page falls short in a few ways. Topic rows show a bare number whenever the exam's topic structure is not loaded, for example after the exam is closed or in a later run, and sub-branches cannot be told apart. Subject rows have no trend of their own. The score chart's vertical axis stretches a few percent above the best score instead of running to the exam's maximum. The time axis shows only dates, so two attempts on the same day look identical. Topic names should persist, and the chart's scale and labels should be meaningful.

Right now TProgressPage::Fill labels each topic row by calling TopicWords with the topic number and a name from the optional TopicName callback. That callback only gives a name while the exam's structure is loaded. Once the exam is closed, or in a fresh run, TopicName has nothing to resolve against, and the row falls back to "Topic N". The root cause is that the name is looked up from live structure at display time instead of travelling with the progress data. So I want each TTopicProgress to carry its own name and subName, filled from history, and TopicWords to take the subName and prefix it with " › " so that Mechanics and Electricity branches stay distinct. The history writer and the PDF and CSV exports probably need the same treatment, with the name stored per question. That needs a look in the history schema and in the progress loader. Subject rows also get a trend cell, built from subject->recent through the same Trend helper the topic rows use.

In Plot, the value axis currently runs from low to high * 1.05 with "%.1f" labels, and high only follows the scores actually reached. The honest scale is 0, or lower if negative marking went there, up to the exam's maximum score. So each attempt point needs a maxScore, and high takes the largest of itself, the score and that maximum. That in turn means storing max_score when the attempt is recorded, with older rows probably defaulting to something the loader can handle. I'll label the axis with "%g" so whole-number maxima don't get a pointless decimal.

The time axis always used "dd.MM.yyyy" with a fixed one-hour margin. Two attempts on one day collapse onto indistinguishable labels. I'll track whether any two consecutive attempts fall on the same local date. I'll also compute the displayed span, using a margin of a twentieth of the span with half an hour as the minimum. If either a same-day pair exists or the span is under three days, the labels switch to "dd.MM HH:mm". I'll tilt the labels by -30 degrees so the longer text fits. The range endpoints get converted to local time so they line up with the local-date check. With a single attempt, first equals last, so the margin is just the 1800-second minimum and the span stays small, which gives hour labels. That's fine. With no attempts the span stays 0 and the format choice still works.

Tests should check four things. The score axis min should be 0.0 and its max should equal the attempt's maxScore, which must be positive. After closing and reopening, topic rows should still read "A1", "Mechanics › M1" and "Electricity › E1", and every subject should have a non-empty trend column. After two attempts on one day, the time axis format should be "dd.MM HH:mm". The CSV topic column should hold names, never bare numbers.